The in-memory desktop that the bar's tests run against cannot yet show two things that happen on a real desktop while a close action is running. An editor can take a while inside its close handling, past the bar's bounded wait, and still close afterwards. And windows can come and go while the bar waits, closed by the user or opened by another program. Without both, there is no way to test that closing tabs acts on the right windows when the strip changes underneath it.

Right now an editor window in `MemoryDesktop` either handles `WM_CLOSE` at once or is `hung`. Plain `SendMessage` reaches `Deliver` with a timeout of 0, so "no bound" and "zero bound" look the same. The only thing that happens later on its own is a `closeLater` editor's queued close, which `RunPendingCloses` performs. Nothing outside the bar's own actions can change the desktop in the middle of a wait. So the tests for close actions never see a window disappear or a new editor appear partway through.

I am adding a `closeTakesMs` behaviour. If the send is bounded by less than that time, `Deliver` moves the clock forward by the bound, reports `TimedOut`, and, unless the editor declines, queues the real close for when the handling time is over. If the bound is long enough, the clock moves forward by the full time and normal close handling follows. To tell a plain send apart, I am giving it a `kNoBound` sentinel in place of 0. A hung editor must not move the clock forward by that sentinel. For outside events I am adding `Schedule(delayMs, fn)`. It stores the due time, and `RunPendingCloses` runs each event at the first pump that reaches it, before the queued closes. The scheduled list is moved out before it runs, so an event that schedules another does not change the list being walked. Events not yet due go back on the list. I compare due times through a signed difference so the check survives clock wraparound. An event can destroy a window that has a close queued, and I still need to check how the pending-close pass deals with a window that no longer exists.

The tests that use this should check the following. When a tab is gone, the close actions skip it. They never shift onto a neighbouring tab. They leave a late-arriving editor alone. Closing the bar stops a close loop that is still running.